The tool windows, starting with the quote comparison window Tfmstk002, reach into the big fmstk998 chart form only to find their own open flag. They should be able to register that flag without depending on the chart form. That would lighten their includes and decouple them from its lifetime.

Right now Tfmstk002's constructor calls setOpenFlag(&fmstk998->ToolWindowOpenFlag.fmstk002). That means it includes tfmstk998.h and dereferences the global fmstk998 pointer. The form only needs one field of the tToolWindowOpenFlag record, and this access is the only reason it touches fmstk998. If the open flags live somewhere small and shared, a tool window can name its field with a pointer-to-member, &tToolWindowOpenFlag::fmstk002. It then asks a helper for the address. That way it no longer needs the chart form to exist or to be built first. This also suits the related forms (Tfmstk311, Tfmstk310, Tfmstk010 and others), which use the same pattern. Tfmstk304 still uses fmstk998 for drawing, so it keeps both headers.

The other option is to keep the field on fmstk998 and just forward-declare. I won't do that, because it still ties each window to that form's lifetime. The flag must still read "Y" while the window is open and clear when it closes, so setOpenFlag's behaviour is unchanged. A test should check that opening and closing Tfmstk002 toggles the shared fmstk002 flag. It should also check that the chart form, if it still reads the flags, probably sees the same storage and not a copy. That last point needs a look.